The code's formatting has drifted from the project's clang-format style. Long signatures, assignments and argument lists wrap in inconsistent, hand-made ways. As a result, running the formatter produces noisy diffs in unrelated work. The sources should be reformatted so they match the configured style, with no change in behaviour.

In this file, GetFileVersionNumbers and GetFileVersionFlags wrap their parameter lists after a few parameters and align the continuation under the opening parenthesis. The formatter's current configuration prefers a different shape. When the whole parameter list fits on one line, it breaks right after the opening parenthesis and indents that line by four spaces. The declarations of these functions in the header get the same treatment, so declaration and definition stay visually identical. Elsewhere, the formatter wants other patterns. Some lists are one parameter per line. Assignments break before the `=` rather than after it. Empty class bodies are written as an opening and a closing brace on separate lines.

I am reformatting, not editing by hand. The goal is that a clean formatter run is a no-op from now on. Nothing semantic changes: same parameter names, same order, same bodies. The checks are that the build stays clean and the existing tests pass unchanged. Running the formatter once more should produce no further changes.